Several routines in the error-analysis code and their tests still use terse local names such as ipos, ierr, Z, X, Y, A, N and IDX. These names say nothing about what the values hold, which makes the code hard to read. Rename them to descriptive names. Behaviour must stay exactly the same.

In askXRange, the call to PRSNUM takes two locals, ipos and ierr. ipos is the scan position in the answer, starting at 1. ierr is the error flag, and it is checked right after the call to report an uninterpretable string and ask again. The names say neither of these things. I am renaming them to scanPosition and parseError. The call, the end bound (the first blank, or the string's size if there is none) and the error message stay as they are. The longer names push the call over the line width, so I am wrapping the trailing argument.

This goes with the same cleanup elsewhere. normalScores, LINFIT and IDXSRT get descriptive parameter names (scores, count, xValues, yValues, values). IDXSRT's lambdas become entry and valueAt. The Writer loop's pc becomes itemIndex. The header comments move to the new names. The existing tests already cover these behaviours, tie splitting and NaN handling included. They only need their locals and the LineFit case fields renamed and should pass unchanged.